Several UI test files each carry their own private helper that builds an item window from the catalogue, captions it "Development 1", sets its category, sizes it to 1000×700 and shows it. The copies drift apart in small ways, and the layout test spells the same steps out inline. The tests should open catalogue windows through one shared test-support path, so the steps stay the same everywhere and are fixed in one place.

This range-refusal test file has a local OpenWindow that looks up the item with FindCatalogueItem, calls RegisterItemWindows, finds the factory and dynamic_casts the new widget to frmItem. It then captions, categorises, resizes to 1000×700 and shows the window. The draw-or-say-why test has a near copy, OpenItem, which walks ItemCatalogue() by name and registers windows before the lookup, where OpenWindow does it after. The layout test does the same steps inline through ShowItemWindow. I put two helpers in the shared testing header. NewCatalogueWindow builds the window without showing it, and ShowCatalogueWindow passes the result through the existing ShowItemWindow with the same defaults.

One edge case matters. If the factory makes a QWidget that is not an frmItem, the old dynamic_cast into a unique_ptr<frmItem> leaves the raw widget unowned and it leaks. The helper should hold it as a unique_ptr<QWidget> and release it only after the cast succeeds. Each caller's ASSERT_TRUE on a null window still catches a missing item or a missing factory, so the tests here and in the two other files should pass unchanged once the local helpers are gone.